A clip's blobs can be purged even while a clip that links them is still under retention or a hold. The cluster does not know which blobs a stored clip links. It should learn them from the clip's descriptor when the clip is indexed, so that a blob purge can be refused while any linking clip may not yet be deleted.

The descriptor reader already scans every element into mElements and records each element's parent index. topLevelTags only looks at the direct children of the content root. Blob references, though, are vclipblob elements that can sit at any depth under the content root, and their id is the "md5" attribute. I want a reader method that returns those ids in document order. A parent is always scanned before its children, so one forward pass can mark which elements lie under kContentRoot without recursing. Elements with no parent are skipped. A vclipblob without an md5 attribute contributes nothing. A vclipblob outside the content root is ignored.

Indexing then has to record the ids on the clip record, cut to the content address length. The purge check looks up every clip linking the blob and reuses refuseDelete. Tests should pin down nested blobs, blobs outside the root, a missing attribute, and that the order is kept.